Importing a workbook or CSV file has no sensible bounds today. A small .xlsx whose worksheet inflates to hundreds of megabytes is unpacked in full before it fails, and then the operator only hears that the worksheet "is damaged". A sheet with one cell in a row numbered in the billions makes the import write billions of empty lines. Imports should refuse such files early, before the rows or unpacked bytes take memory, and say why in a plain sentence with readable numbers, such as which part would unpack to how many MiB, or which row lies past the allowed count.

Today `Package::read` opens the part, inflates it in 64 KiB chunks, and stops only when the bytes held pass `kMaxPartBytes`, which is 512 MiB. By then that memory has already been spent, and the caller cannot tell this failure from a missing part or a broken deflate stream. `convertWorkbook` reports it as "the first worksheet (...) is damaged". The relationship and shared-strings readers treat any failure as the part being absent and carry on. `SheetWriter::readRow` takes the row number from the `r` attribute and writes empty lines for every skipped row before a row with text, so one far-off row produces an enormous CSV.

For the unpacking, the zip's central directory already records each entry's uncompressed size, so I can check it before inflating anything. I'll fetch a `QuaZipFileInfo64` after `setCurrentFile`. If `uncompressedSize` exceeds `kMaxWorkbookPartBytes`, I'll fill a new out-parameter, `tooBig`, with a sentence like "xl/worksheets/sheet1.xml would unpack to N MiB, more than the M MiB allowed for one part of a workbook", rounding up to whole MiB. The declared size can lie, so it also becomes the cap while inflating: a stream that yields more than it declares is treated as damaged. That replaces the fixed 512 MiB constant. Since the declared size is now bounded, I can also reserve it in the buffer up front. An empty `tooBig` still means missing or damaged, so each caller can keep its old wording and its old "absent is fine" behaviour. Only a real size refusal becomes an error in `readRelationships`, `readSharedStrings`, `firstSheetPart` and `convertWorkbook`. Each `read` caller now needs its own `tooBig` string.

For rows, I'd rather refuse than silently truncate, because a partial import is worse than a clear refusal. `convertWorkbook` gains a `maxRows` argument that is passed to `SheetWriter`. `readRow` returns false when a row with text lies beyond `m_maxRows`, and it does so before writing the padding lines. Rows without text still return true and are skipped as before, so formatting-only rows far down the sheet stay harmless. `write` turns that false into "the first worksheet has text in row X, more than the Y rows an import takes". The message uses `m_lastRow`, which I expect `readRow` to have set to the current row already; that needs a check. Numbers go through a small helper, `counted`, that formats with English grouping, so the operator reads "2,000,000,000".

The calling side, `readTableFile` and `readCsvText`, passes `maxRows` through and applies the same bound to plain CSV. That CSV check counts logical rows, not raw lines, because a quoted field can span several lines.

A test should pin down the exact boundaries and messages. A sheet exactly at `maxRows` is read, while one row past it is refused with the row and bound in the message. A row at 2,000,000,000 is refused against the default bound. A zip bomb whose directory states the real size is refused with the part name and both MiB figures. The same bomb with its local and central header sizes patched lower must fail as "damaged", which shows that inflation stops at the declared size. Measuring peak resident memory around these reads would show that nothing large was held, and no temporary CSV files should be left behind.